The TCP socket code for Wi-Fi transfers carries its own copy of things the base I/O layer already covers. It has its own owning socket-handle class, two copies of the getsockname/getpeername-to-address code, and send/recv loops that restate the read/write retry logic the file I/O helpers use. The copies have also drifted: a send that moves zero bytes is simply retried, and cancelling an accept gives a generic error instead of the proper cancellation error. The socket code should use the shared descriptor and retry handling, and keep its error mapping and messages.

Right now this file defines a `SocketHandle` with move assignment, `release` and `close`, and pulls in `<unistd.h>` only so it can call `::close`. The base layer already has an owning descriptor type, and keeping a second one means two sets of move and close rules to maintain. I'll build `new_tcp_socket`, the accepted client in `accept_connection`, and the members of `TcpListener` and `TcpStream` on that `Descriptor`, and use its `get()` where the code now calls `fd()`. The header that declares these structs has to drop `SocketHandle` and hold a `Descriptor` instead. Any other code that reaches into `.socket.fd()` needs the same rename, so I'll search for it. I also need to confirm that `Descriptor` closes on destruction and is move-only, as `SocketHandle` was.

`local_address` and `peer_address` contain the same body apart from the query function: fill a `sockaddr_storage`, report errno on failure, convert with `from_sockaddr`, and fail with "unknown address family" if the conversion fails. Both `getsockname` and `getpeername` have the signature `int(int, sockaddr*, socklen_t*)`, so a small helper in the anonymous namespace that takes the query as a function pointer handles both. The error text and the errno reporting stay the same.

The read and write loops are the larger part. The shared header now has `repeat_until_done`. It calls a step with the offset done so far, retries when the call fails with EINTR, stops on a zero-byte result, and returns the number of bytes moved. On any other error it returns the error that `error_of` builds from errno. The file helpers `read_fully` and `write_all(int, ByteView)` use it. Here I pass `io_error_from_errno` as `error_of`, so EAGAIN, EWOULDBLOCK and ETIMEDOUT from the 15-second SO_RCVTIMEO/SO_SNDTIMEO still map the way they do today instead of turning into a plain errno error. The step lambdas call `recv` and `send` with `MSG_NOSIGNAL` kept on the send. I'm not writing a socket-specific loop, because that would reproduce the drift this work is meant to remove.

Two edge cases need care. In `read_exact`, a short count now means the peer closed, and it must still fail with "connection closed early", as the old `got == 0` branch did. In `write_all`, the old loop treated `sent == 0` as "try again", which could spin forever. Now a zero send stops the loop, and I report the short count as `io_errno(EIO)`, which matches what the file `write_all` does. The helper reads errno right after the step returns and nothing runs in between, so errno is still valid when it is checked.

Smaller changes come along. The accept loop returns `CoreError::cancelled()` instead of `fast("cancelled")`, so callers can compare errors by value. The tests in the workers suite already compare `CoreError`s such as `wrong_pin()`. The constants become `kCancelPollMs` and `kIoTimeoutSeconds` to match the naming style, and their values stay 50 and 15.

Tests should check that `read_exact` fails with "connection closed early" when the peer closes mid-read, and that a large payload still goes through `write_all` and `read_exact` over loopback intact. They should check that setting the cancel flag during `accept_connection` produces the cancellation error, and that `local_address` on a listener bound to port 0 and `peer_address` on an accepted stream return the expected loopback addresses. The existing offer/fetch tests cover the end-to-end path.